The header comments for Truss3SF and Truss3FirstDerivSF say only that inode is 1..3 with 2 the middle node. They do not say which end nodes 1 and 3 sit at. Callers could assign end nodes the wrong way round and get mirrored results. The docs should make the node-to-coordinate mapping explicit.

Today the comment for both functions says inode runs 1..3 and that node 2 is the middle node. The formulas listed above it (N1 = -xi (1 - xi) / 2, N2 = 1 - xi^2, N3 = xi (xi + 1) / 2) do fix the mapping. N1 is 1 at xi = -1, N2 is 1 at xi = 0, and N3 is 1 at xi = 1. Still, a reader has to work that out, and the parameter line is where someone looks when wiring up connectivity. I'm stating the positions directly in the inode description of both declarations and keeping the wording identical so they stay in step.

This is documentation only, so signatures and behaviour stay the same. The status -2 for an out-of-range node is already described. A test could check that Truss3SF gives 1 for node 1 at xi = -1, node 2 at xi = 0 and node 3 at xi = 1, and 0 for the other nodes at each of those points. That would pin the documented mapping to the implementation.